Each derived figure (medians, min/max, ns per call, ratios, binary speed-ups, cycles) is worked out separately in every place that uses it: the JSON writer, the text report, and now the side-by-side comparison of two reports. The copies can drift apart. Every output should read one set of figures, computed once per report, so they always agree.

Right now write_benchmarks loops over results.benchmarks and works out each figure itself. It takes the median of runs_ms, gets min and max through minmax_element, divides the median by calls_per_run for ns_per_call, and gets the ratio against the first program's runs. benchmark_section in the text report repeats the same arithmetic, and write_kernels does the same for kernels. The new comparison code needs the unsigned and signed speed-ups too, which is a third consumer. I want these figures computed once and kept on Results, then have every writer read them from there.

In this file I index results.worked_out.programs[i] next to results.benchmarks[i] and copy median_ms, min_ms, max_ms, ns_per_call and ratio. runs_ms still comes from the raw row. That only works if worked_out.programs has the same order and length as benchmarks, so worked_out has to be filled after reading and after every run, probably wherever Results gets loaded. A test should check that the JSON values match the previous output for the same runs, including the ratio of the first row, which is measured against itself.